Each numeric project field's kind (length, temperature, percentage and so on) is written down more than once. Every view declares its own field descriptors, and the step that re-shows a stored project in the chosen unit system hard-codes the kind again for each field. If one copy changes, the values converted when a project is loaded can disagree with what the view expects and validates. I want each numeric field described once, so that project loading and every view use the same definition. Loaded values must come out exactly as they do today.

Right now `showProject` converts each numeric field of the copied `ProjectRecord` by calling `reshown` with a literal `Kind`, for example `Kind::Length` for `WallHeight` and the wall lengths, `Kind::Temperature` for `IntTemp`, and `Kind::AirFlow` for `SanNorm`. The views make the same pairing a second time through `BRUMALO_FIELD` and `BRUMALO_ARRAY_FIELD` declarations, each giving a control name, kind, range and record member. Nothing ties the two together. If someone reclassifies a field in a view and forgets this file, a project will load in one unit and be displayed and range-checked in another, and nobody will notice.

The fix is a shared catalogue of field definitions that both sides read. The views are moving to `model::fields` entries in place of their local macros. Here I want a small local helper, `reshow`, that takes the record, a `FieldDef` and an optional array index. It gets the `std::int32_t&` through `def.field(r, index)` and writes back `reshown(def.kind, v, unitSystem)`. The kind then comes from the definition and is no longer repeated at the call site. I could keep the explicit member assignments and only take `def.kind` from the catalogue. That would still name the member and the kind separately at each call, and the two could drift again. Going through the accessor keeps member and kind together in one definition.

The edge cases are mostly about indexing. Scalar fields use the default index 0. Array fields are passed the same index the loops already use for `k`: walls 1–2 and 3–4, insulation `i`, apertures `b`. That only works if the accessor indexes the record array directly with that number, the same way `NumericField` is given `i` or `b` in the views. I should confirm that against the definitions. Walls 3 and 4 use `LWallLength`. In the old view code that descriptor pointed at the same `WallLength` array with a different lower bound, so converting through it should touch `len[i]` exactly as before. Because `len` is a reference into `r.WallLength`, the rectangular copy `len[i + 2] = len[i]`, the notch handling and the `subtractionOverflows` check still see the converted values.

`SolarPercent` needs care. The old range-for converted every element of the array. An explicit loop from 0 to 5 only matches that if the array has exactly six elements, so I need to check its declared size. If it is larger, the tail would be left unconverted.

The catalogue header has to define every field used here. That includes the ones the views used to declare, `LWallLength` among them, plus `People`, `Electric`, `Nonelectric`, `SanNorm`, `Safety`, `MiscGains` and the rest. The kinds must be the same as before: `Count` for `IsolCount`, `FenNumber` and `People`, and `Percentage` for `ShadePercent`, `SolarPercent`, `RoomHum`, `VentHum`, `MiscGains` and `Safety`. The views in the other files switch to the shared definitions at the same time. The `checkPosition` calls and the `DataError` wrapping stay as they are.

A test should load a stored record under each unit system and compare every converted field with the values the hard-coded kinds used to give. It should include every `SolarPercent` element, both wall pairs, and the rectangular copy onto walls 3 and 4. A second check should confirm that each catalogue definition's kind matches the kind the corresponding view control uses, so the single source really is shared.